The speaker configuration page has no control for showing the sound manager icon in the system tray; only the General page has one. Add a tray-icon check box with a translated caption to the speaker page. It has to stay in step with the General page's switch, and when no tray program exists, both controls should disappear.

Right now SpeakerConfigPanel builds only the connector images and the back and front jack groups. The tray icon can be toggled only from GeneralPanel's switch, and ControlCenterForm's TraySwitchChanged hides just that one switch when SetTrayIcon does not return 1. I'll give the panel a TepBMPCheckBox plus a TepLabel caption and expose them through TrayCheckBox, HideTrayCheckBox and SetTrayCaption, so the form never touches the label directly. HideTrayCheckBox also unchecks the box, so a hidden control can't still claim the icon is on. The header only needs forward declarations of the two control classes.

On the form side, Construct seeds the box from TrayIconShown. RefreshMenuCaptions sets the caption from the "General"/"ShowIcon" text. A new click handler calls SetTrayIcon, and both failure paths go through one HideTraySwitches. I'll also add a SpeakerPage() helper in place of the repeated static_cast. A test should load a machine with no tray program, fire the General switch, and check that the speaker box and its label end up hidden as well.